lorvex-extend accepts option values that no run can use. A --min-distance above --max-distance, a negative --min-votes, or a negative --ratio such as -inf is taken without complaint. With MIN above MAX the tool quietly writes the seed back with "no-windows" stops. Such numbers should be refused up front with one clear usage line and exit status 2. The help text should state the rules the numbers must follow and where TABLE and INDEX come from.

Right now TakeRunOptions parses --min-distance, --max-distance, --min-votes and --ratio, picks Main or Strict, and moves on to TakeRepeatGuardOptions. Nothing checks the numbers against each other. So a run with the nearest window beyond the farthest goes ahead and reports left_stop=no-windows and right_stop=no-windows. The description even advertises that outcome as a stop reason. I want these combinations rejected where the options are read: I call ImpossibleParameters with the chosen variant, the parameters and optionNames, and throw a UsageError with its message. That gives status 2 and a single "lorvex-extend: ..." line, such as "--min-distance 250 is greater than --max-distance 199" or "--min-votes must be 0 or more, not -1". Passing optionNames means the message names the long options, while the positional programs probably name MIN_DISTANCE and MAX_DISTANCE through the same helper. I prefer one shared check to a local comparison in this file.

Because the check runs after the variant is set, the strict bounds are covered too. Under --strict that means at least 2R - 2 and below max + R. The read-length bound probably needs the table to be known, so the helper's handling of that part still needs a look. The "no-windows" wording leaves the description, which gains a paragraph on the number rules. The test that expected a no-windows run should become a usage-error case, along with cases for negative votes, a -inf ratio, and a swapped table and index.